The stats command only prints counts per ratio and gives no view of how retracement depths are spread. I want stats to be able to write that distribution as a PNG picture with --png FILE. It should honour the same --size and --scale as the levels chart, and "-" should send the picture to standard output. --layout should stay rejected for stats.

Today RunStatsCommand collects reactions into stats and then writes text or JSON. Nothing draws stats.depths, even though chart::DrawDepthHistogram exists. The option parser gives stats none of the chart options, so --png is refused. I'll build a chart::DepthHistogramInput from the depths, with one line per ratio. Bins are 2T wide, falling back to 0.02 when the tolerance is 0, because a zero-width bin makes no sense. I'll fill a ChartRequest from the width, height, scale and path. I'll add RenderHistogram beside RenderChart and not reuse RenderChart, since that one is built around the main chart and its layout report. The atomic write and the standard-output branch move into a shared WritePicture helper so both renderers keep the whole-or-nothing file rule. The no-chart build needs a stub that returns an error.

If a write error comes back, I'll return kExitFailed with the message appended to err. When the path is standard output, the PNG bytes are the whole output and the text report is skipped. For a file path, the normal report still prints. FindRule must accept the chart options for stats but not --layout. The picture-size check goes in the shared parser, and the usage text needs updating too. A test should pin down the PNG signature on stdout at a given --size, and a usage exit for --layout.